A data band declared with master and link (for example `master=Deptos link=depto.001=depto.001`) should print only the detail rows whose link field matches the current master row, with a per-master footer sum. Master/detail output has to group correctly. A link that names a field the dataset does not have should fail loading with a clear message.

While setting up the layout, the builder walks the bands. For each band it creates a cursor through `cursorFor` when the band is a data band, and then it binds condition expressions and element expressions. Only fields that those expressions mention get referenced, so the fields named in a band's `link` are probably never read. That leaves nothing for filtering detail rows against the master row. The comment I want to keep is that link fields are read with every row, before any detail band runs. So here, at setup time, I resolve both sides. The text before `=` is the detail field and the text after it is the master field. Each name is trimmed and looked up with `fieldIndex`, and then I call `reference` on each cursor.

If either index is negative, I throw `Abort` with the band's line and a message naming the link. Doing that here makes a typo fail at load time rather than printing everything silently. The filtering that uses these fields probably still needs checking wherever rows advance. A test should pin down the order of the grouped output: each department, its rows with LINE restarting at 1, a footer sum per group, a following independent dataset, and a grand total in the summary, with no message boxes shown.